Time-out and standby notices decide whether a box is already up by reading a flag in the shared link state, which the notice box sets and clears. So the Routing page's grid and step buttons cannot have their time-out re-text a box that is still showing. Callers also cannot attach a follow-up action to a "show only if none is open" notice. When the box is already up, that action should run at once instead of being lost. The same notice texts are written out in several windows and should be defined once.

Right now `NoticePopup::show` writes `link_.noticeOpen = 1` and `close` writes it back to 0. `showNoticeIfNoneOpen` reads `notice->link().noticeOpen == 0` to decide whether to open the box. It re-arms the closing timer either way. That flag lives in `LinkState`, so the "should a time-out leave the box alone" question is tied to link state. Nothing lets one page lift that hold early. `showNoticeIfNoneOpen` also copies the timer-arming lambda from `showNotice` and takes no continuation.

I'll give `NoticePopup` its own hold flag. `show` sets it, `close` clears it, and a release call lets the Routing page drop it while the box stays open. `showNoticeIfNoneOpen` then checks that flag instead of the link field. I'm not extending the link field because the hold is a property of the box, and a page needs to release it without faking a close. The duplicated timer arming moves into one helper that both show functions call, so the behaviour stays the same and the code exists once. `NoticePopup` no longer writes `noticeOpen` at all. Anything else that still reads it probably needs a look. The config-complete message comes from the shared notice text set instead of a literal.

For the continuation, if the box is held, the notice does nothing except re-arm the timer. In that case the continuation runs immediately, because the box it would wait for never opens. If the box isn't held, the continuation goes through `show`. `show` already keeps both continuations when a box is open, which covers the case where the box was released while still up and is now re-texted. A null continuation must not be called.

Tests should check these cases. With a held box, a time-out notice keeps the old text, re-arms the closing timer, and runs its continuation at once. After release, the same call re-texts the open box and defers the continuation to close. With no box open, it opens and the continuation runs on timer close. The config-status success text must stay "Matrix configuration completed successfully!".